The simulator's service table cannot route three kernel calls the measuring modules now make: deleting a dormant thread, asking a partition for its largest free range, and renaming a file on the card. Until those calls dispatch to the console, the calibration steps can't clean up the threads they create or check card names. They need to reach the simulated console with the same argument handling as the neighbouring calls.

This file holds one bind specialisation per Service, and each one pulls arguments out of the ServiceCall and forwards them to a Console method. The console already gets delete_thread, partition_max_free_mem_size and io_rename, and the Service enum probably already has the new entries. Without a specialisation here, a module that imports these calls cannot be dispatched to them. So I add three small binds in the sections that match their modules: the thread one after sceKernelResumeThread, the SysMem one after sceKernelFreePartitionMemory, and the IoFileMgr one after sceIoRmdir. Each wraps its return value in result, like its neighbours. Delete and the partition query take call.integer(0) for the thread id or partition number. Rename reads two guest pointers through call.string(call.word(0)) and call.string(call.word(1)), following sceIoRmdir.

The edge cases are handled by the console, not here: null paths give kIllegalAddr, and planned failures and scheduler refusals come from there too. The loader test has to list all five measuring-only functions so the import count still matches. A test should check that each service dispatches with the right arguments and returns the console's codes unchanged.